The simulated module is too lenient about block frame length. Today it accepts whatever length the first block frame of an update has, up to the negotiated size, and then holds every later frame to that length. The interface it stands in for expects every block frame at the negotiated buffer size, with the data capped at the 250 bytes the length byte can announce. A flasher that sends short frames therefore passes in simulation and could fail on hardware. The port trace should also show each protocol error next to the access that caused it, so a rejected frame is easy to find.

Right now `answer_block` copies the first block frame's length into `sim_fw.frame_size`, so any length up to `sim_record.negotiated` is accepted as long as later frames match it. `block_count` goes through `current_frame_size()`, which uses `negotiated` before any frame has arrived and `frame_size` afterwards. It never applies the data cap, so a negotiated size above `FRAME_MAX_DATA + FRAME_OVERHEAD` probably gives a block count that disagrees with the frames actually carried. My fix is to fix the length when the first block frame arrives, to `min(negotiated, FRAME_MAX_DATA + FRAME_OVERHEAD)`, instead of taking the length from the frame itself. Then `block_count` can read `sim_fw.frame_size` directly, and the helper can go. I still need to check that nothing calls `block_count` before the first frame sets `frame_size`, because a zero length there gives 0 blocks.

The check in `block_order_error` keeps both tests, but their meaning changes. The check against `negotiated` still matters because a reset during the update negotiates again and may leave a smaller size. The equality check now compares against the required length, so its message should say "expected" rather than "the first of". Both rejections keep 0x6700. The comment on `SimFirmware::frame_size` needs the same rewording.

For the trace, I am moving it out of the port seam into the module. `sim_read` and `sim_write` become thin wrappers around the existing register handlers. Each wrapper records how many `protocol_errors` existed before the access, writes the R/W line, and then writes a "! " line for each new error. `sim_port_trace_to` moves with it, and the `--trace` help text should mention errors. Tests should cover four things: a short first frame gets 0x6700, a full-length run passes, the block count is right when the negotiated size exceeds the cap, and a traced rejection shows its "!" line right after the access that caused it.